Several test fixtures repeat the same three-line dance to get a form's window rectangle: declare an empty RECT, call GetWindowRect on the handle, then use or return the result. The copies have drifted into slightly different shapes across the form-state, snapping and non-client tests. We want one shared test-support way to read a window's screen rectangle, so fixtures stay short and consistent.

In this fixture, three places each zero-initialise a win::RECT and fill it with win::GetWindowRect on m_Form->Handle(). One sizes the whole window after RunUntilIdle, one turns the ClientToScreen origin into a client rect relative to the window, and HitAt offsets the test point by window.left/top before sending WM_NCHITTEST. The snapping test's BoundsOf and another fixture's WindowRect() wrap the same pattern and return it as a TRect. None of these copies checks GetWindowRect's return value, so I keep that behaviour and don't add error handling the callers never had.

I'll put a small helper that takes an HWND and returns a win::RECT by value in a header under tests/support, next to bitmap_artifacts.h, and include it wherever it's used. Returning by value lets each call site be a const local, which reads better than an out-parameter. The TRect-returning wrappers can just return it, since TRect is already built from a RECT in the existing code. The arithmetic in every caller stays the same, so the existing rendering and hit-test tests already cover this. The thing to confirm is that they still pass unchanged. The snapping file needs the include too, unless it already gets it through its base fixture, which I still need to check.